The diagram editor window does not respond to the mouse wheel the way users expect. The wheel should scroll the diagram vertically, and sideways with Shift or on a tilted wheel. Ctrl+wheel should step the zoom while keeping the point under the cursor in place. Today users have to drag scroll bars or use menus, which is slow on large diagrams.

TChildD is a QWidget that draws blocks and links through a view transform and already has a scale and scroll ranges. It handles change events and runs an event filter for the in-place memo editor, but it has no wheel handling. My plan is to override wheelEvent. Plain wheel scrolls vertically, Shift or a horizontal delta scrolls sideways, and Ctrl steps the scale through 1, 2, 4 and 8. Over the scroll bars I leave the event alone so the bars handle it themselves. High-resolution wheels and touchpads send deltas smaller than a notch. So I keep leftover sums in wheelX_, wheelY_ and wheelZoom_ and use up only whole steps. The two scroll sums are held as eighths of a degree times the scroll distance, so no fraction is lost.

Zooming about a point needs its own helper, ZoomAt(scale, at). It keeps the diagram point under pixel `at` fixed as far as the scroll ranges allow, and clamps at the edges. Changing the scale moves block geometry, so it has to end in-place editing first. I expect the existing menu zoom to reuse ZoomAt too, probably with the centre of the view. Tests should check that small deltas add up across events, that the scale stops at 1 and 8, that the point under the cursor stays fixed when it is not clamped, and that an open editor gets closed.